When the command line renames every file in a folder by rules that number files by modified time or size, it finishes listing the folder before it reads any file's status. Only after that does it read each file's status, one after another. For large folders this second pass is slow. The status reads should start while the listing is still going on, and each file must still get the correct number.

Right now ListFolderFiles reads the folder, drops hidden entries, non-files and names that miss the pattern, and hands each kept name to the sorter along with its ListedFile facts, which are the inode and whether it is a link. The caller gets the names back only in sorted order, so nothing can start on a file until the whole read is over. I want to give ListFolderFiles an optional callback that receives each kept name as raw bytes, exactly as the folder holds it. The CLI can then pass each name to a prefetcher as soon as it is listed. I'd rather use a std::function that defaults to empty than return a second list, because a second list would still make the caller wait for the listing to finish. The callback must run only after every filter has passed, and on both the ASCII path and the decoded path, so that its count matches the files that end up listed.

The prefetcher's results come back in read order, but the entries come back sorted. So each ListedFile also needs to record its place in the read order. listedCount supplies that number, and it must go up only when a name is actually kept. The sorter's packed facts have to grow by a quint32 so this order survives the sort. On the planning side, the read-order place for each entry comes from content.listed[i].order, and the prefetch is used only when content.listed has the same length as the entries. That length check matters because content.listed stays empty when facts cannot travel through the sort. A test should use a folder larger than one prefetch batch, include hidden files, subfolders named like matches and files with other extensions, and check that numbering by mtime and by size matches the expected order.